When a batch render fails on a row, the error gives only the line number and a reason. It does not say which column of the CSV caused it, so the user has to guess whether the background picture, the project file or a title's on-sheet placement is to blame. Failed renders are also always reported as "could not write" (无法写入) even when the file itself was fine and the picture simply could not be made, for example because it needed more memory than allowed. The report should name the offending column where one is known, and should tell a write failure apart from a failure to make the picture.

Today `PlacardMaker::make` returns null with a sentence in `why` in three places: the background picture cannot be made (with or without a project), the project cannot be opened, or a title asked to sit on the sheet when no sheet was found. The batch runner sees only the null and the sentence, so it prints "第 N 行：reason" with no idea which setting failed. The function knows exactly which setting it is refusing, so the cheapest honest fix is to let it say so. I'll add an optional `std::string* column` that defaults to null, so single renders and any other callers stay as they are. A small lambda, `about`, stores the name and returns nullptr, so each failure site stays one line: "background" in both background branches, "project", and "on-sheet" plus the title number k. These names must match the batch table's column names, because the runner prints them as columns.

I considered a richer result type instead of an out-parameter. But `why` is already an out-parameter, and a second one keeps the signature change small and backward compatible. The header comment should list the names so the batch side can rely on them.

In `RenderAndWrite`, `say` currently phrases every failure as 无法写入. Only `ErrorCode::kSystem` really means the file refused its bytes. Other codes, probably including a refused memory block now that a memory budget exists, mean the picture could not be made, so those should read 无法制作“%1”：%2. The system text and the other error words still come from `ErrorWords(failure)`. The header should also gain `[[nodiscard]]` on `RenderAndWrite`, since ignoring its result loses the reason.

On the batch side, the outcome carries the column, and the report switches to "第 N 行，列 列：reason" when the column is non-empty. A test should pin down that a missing background names "background", that an unknown sheet for title 2 names "on-sheet2", and that a memory-budget failure reads as 无法制作 with the file name, not 无法写入.